In a build without ISA-L (OSTREL_USE_ISAL=OFF), the parameterised CRC path test still creates an Isal case. That case then reports as skipped. A skip should mean the test could not check something here. A path the build leaves out is not that, so the skip only adds noise and hides the real skips. The suite should run exactly the CRC paths the build has, with none skipped.

Right now CrcPathTest is instantiated with a fixed list of Zlib and Isal. The test body starts by asking zip::CrcPathAvailable(GetParam()) and calls GTEST_SKIP "built without this path" when the answer is no. So a build without ISA-L always shows a skipped Isal test, even though nothing there could ever be checked. The decision about which paths exist belongs at instantiation time, not inside each test. The nearby comment already says every path the build has is checked, which matches that.

My plan is a small helper, BuiltPaths(), that goes through Zlib and Isal and keeps the ones CrcPathAvailable accepts. I'll pass its result to ValuesIn and drop the in-test skip. The name generator needs no change, because the names stay "Zlib" and "Isal". One edge case: if the helper ever returned an empty list, gtest would probably complain about a suite that was never instantiated. Zlib is presumably always available, but that is worth confirming. The outcome to check is that an OFF build lists only Paths/CrcPathTest.*/Zlib with no skip, and a default build runs both.